The fake Wayland compositor in the gamma-control tests has two problems. It unplugs an output by writing to an eventfd, which is Linux-only, so the fake cannot build or run where eventfd is missing. It also has a data race: the compositor thread writes each output's ramps and control count while the test reads them from its own thread, and nothing makes those writes take the lock. I want the unplug to work without eventfd, to still happen on the compositor's own thread, and every access to output state to be synchronized.

Right now the constructor creates an eventfd, registers it with the display's event loop, and runs a background thread that dispatches the loop with a 20 ms timeout and then flushes clients. unplugOutput1 writes to the eventfd and spins until unplugged_ is set. When the descriptor becomes readable, the static unplugOutput handler reads it, calls wl_global_remove on the second output's global, and sets the flag. The destructor removes the event source and closes the descriptor. This works, but it depends on sys/eventfd.h.

The rule I must keep is the one the eventfd was there for: globals may change only on the compositor thread, because libwayland's display and event loop are not safe across threads. So I cannot call wl_global_remove, or wl_event_loop_add_idle, from the test thread. The loop already wakes at least every 20 ms, so the cheapest route is polling. unplug_ becomes an atomic flag the test sets. After each dispatch, the loop thread checks whether unplug_ is set and unplugged_ is not. If so, it removes the global and sets unplugged_. Checking unplugged_ keeps the removal to exactly once. unplugOutput1 still spins on unplugged_, so it returns only after the global is gone. The cost is up to one dispatch timeout of latency, which is fine in a test. The handler, the event source and its cleanup in the destructor, and the eventfd include all go away. unistd.h stays, because pread and close are still used.

The second issue is the lock. mutex_ exists as a member, but the callbacks that change output state are static. One stores the ramps read from the client's fd, and letGo decrements controls. They only have the wl_resource, whose user data is the Output, not the compositor, so they cannot reach an instance mutex. I could put a back-pointer to the compositor in Output. Making mutex_ a static inline member is simpler, and it is acceptable because each test runs one compositor at a time. I lock it around the ramps assignment, only after the pread succeeds so no I/O happens under the lock, and around the decrement in letGo. The accessor the test calls, output(index), probably already takes the same mutex; I need to check that it still refers to the now-static member and copies under the lock.

Edge cases: the destructor sets stop_ and joins before destroying clients and the display, so a pending unplug request at shutdown does nothing harmful. If unplug is requested twice, the second request is a no-op. The rest of the constructor, including the socket and the manager global, stays as it is.

The existing tests should pin this down. The unplug test must still see output 1 disappear after unplugOutput1 returns, and tests that read ramps and controls must observe the compositor's writes. Under a race detector those reads should now be clean.